The fake window used in the game's tests tells us which message boxes opened, but not what the player saw while each box was up: the status caption, whether Pass was enabled, the background, and the discs on the surface. Tests therefore cannot check that the board and captions are already correct when a box such as a game-over notice appears. The fake also keeps its own queue of scripted Yes/No answers, a rule that the real-window fixture and the soak tool each copy for themselves. We want that screen state captured at every box, and one shared way to script box answers.

Today FakeWindow's box handler logs the text, records a Box with its text, style and title, and then answers on its own. Any box without the YesNo bit gets ANSWER_OK. A Yes/No box takes the front of the `answers` deque, or `defaultYesNo` when the deque is empty. The window-test fixture has nearly the same logic with its own deque, and the stress program rolls a random yes or no inside its callback. Nothing keeps the screen as it stood at the moment a box opened. By the time a test asserts, the game has probably moved on, so the screen model no longer shows what the player was looking at.

I'll have the fake take a snapshot each time a box opens and push it onto a new list that runs parallel to `boxes`. The snapshot holds the Info caption, `passEnabled`, `background`, and the discs on the surface turned into a BoardCells through a new `shown()` helper built on `screenAt` and `forEachCell`. `clear()` has to empty this list as well, or its entries stop lining up with `boxes`. To get a board-shaped value I'm reusing BoardCells from BoardPicture.h rather than copying the raw screen array, so the snapshot compares directly against game state and prints with `pictureOf`. For the answers, the deque and `defaultYesNo` give way to a BoxScript member whose `answer(style)` is shared with the real-window fixture, BoxAnswers and the soak tool. Each of those callers has to switch over: tests that push into `answers` now push into `script.answers`, and anything that set `defaultYesNo` needs a look.

Tests should check that the snapshot taken at a game-over box shows the final board and the matching status. They should also check that `atBoxes` has one entry per box and is emptied by `clear()`. Finally, scripted No answers should still come back as ANSWER_NO while non-Yes/No boxes still get ANSWER_OK.